When the command-line decoder reads a live source (`--live host:port`) and writes to InfluxDB (`--influx-url`), nothing checks when the points reach the database. Someone watching a pass wants each beacon stored as it arrives, while the connection is still open, not held back until the station hangs up. When the connection closes, every beacon should be stored exactly once. The decoder should then exit with 0, report on stderr how many points it sent, and print no CSV on stdout unless asked. This behaviour needs a test.

The outlet tests already cover a file load: `InfluxDbHoldsEveryBeaconOfTheLoad` decodes the one-pass capture, queries the `kwel` measurement, and compares a stored point with the matching record in the `RecordStore`. Nothing covers the live path through the decoder binary. That path is the one where timing matters: a point that is buffered until the connection ends looks the same as a streamed one if you only check the final count.

So I am writing a test that runs the real decoder as a `QProcess`, with `--live` pointing at a loopback `test::LiveServer` and `--influx-url` pointing at the test `InfluxServer`. I am reusing the live server helper from the sources tests rather than building another socket fixture. The test sends the first half of the capture through the server, passing the 700 argument the session tests also use. With the client still connected, it waits for the stored count to rise above zero. Only then does it send the rest and close the client. Checking the count only after the close would miss exactly the fault I care about. I considered driving a `LiveSession` in-process, but the wiring from the command line to the Influx outlet is what users run, so the process boundary belongs in the test.

The expected total does not come from a hard-coded number. The test decodes the same file with `CaptureLoad` into a separate store and uses `store.recordCount()`. It checks the final count for equality, not "at least", so a point sent twice would show up. The same count has to appear in the stderr summary followed by " points sent". Stdout has to be empty, because no CSV was requested. The exit code has to be 0 once the process has stopped after the close. If the process is still running when the test reaches its end, the test kills it and waits, so the test run does not hang.

One edge case needs care. Before the first write, the database has no series at all, so the count query comes back without one. My helper chains `firstSeries(...)`, then element 0, then element 1, then `toInt()`. With `at()` on a missing index this yields an undefined value and then 0, which is what polling needs. The existing test uses `[0]` on the temporary array that `firstSeries` returns. That probably goes through the non-const reference operator, which does not tolerate an empty array, so I am switching that site to `.at(0)` as well, for consistency. The test creates the database up front so the query fails only for lack of data, not for a missing database.

The split at half the capture almost certainly falls in the middle of a frame. That is fine and even useful: the decoder has to carry the partial frame across the two sends. It also means "points > 0" is the right mid-stream bar. I should not expect an exact count there, since batching in the sender may legitimately hold back a tail. The waits are generous (180000 ms) because the real InfluxDB and the decoder both take time to start.

What the test pins down: points arrive while the connection is open, the total matches the file decode exactly, the process exits cleanly with the count on stderr, and stdout stays quiet. In the sender test elsewhere I am also reshaping the count query to index the whole answer and print it on failure, which makes a missing series easier to diagnose there.